The phrase manager and the address manager build the same left-hand layout by hand. Each has a 190-wide panel with a tree, an add/delete button strip beneath it, and a client panel for the rest. The two copies differ only in control names and button captions, and they have already drifted: one carries an explanatory comment that the other lacks. Any future tweak to width, button placement or tree behaviour has to be made twice and kept in sync. I want this tree-side layout defined once and shared by both forms. Both must look and behave exactly as they do now.

Right now TfrmPhraseManage::BuildControls creates pnlLeft aligned left at width 190 with no bevel and an empty caption. Under it sits pnlTypeButtons, a bottom-aligned strip 40 high holding btnAddGroup and btnDeletegroup at fixed rectangles. trePhraseType is client-aligned, read-only, with HideSelection off and HighlightSelection on. Last comes a client-aligned pnlMain that the rest of the form hangs off. TfrmAddressManage does the same thing with pnlGroupButtons, treAddressGroup and the captions 添加组/删除组. Only the button-panel name, the tree name and the two captions vary.

I'll write a small shared helper in the page-layout area of the shared code. It takes the owning form plus those four strings and returns a plain struct holding Left, Buttons, Add, Delete, Tree and Main. Each form then copies the pointers into its existing members. The event wiring, the later children parented to pnlMain, and any code that looks controls up by member pointer all keep working untouched. A struct of pointers fits because the forms still need every control individually. An alternative would be a base form class with the tree side built in, but the two forms probably already derive from something specific, and that is more surgery than the duplication justifies. The schedule-picker cleanup in the SMS forms follows the same return-a-struct pattern, so this keeps the style consistent.

Ordering matters. The left panel has to be created before pnlMain, and the button strip before the tree, so the docking order stays identical. The helper must keep the names pnlLeft and pnlMain fixed and use the caller-supplied names for the buttons panel and tree, or any name-based lookup will break. The add and delete button names stay btnAddGroup and btnDeletegroup in both forms, which suits fixed names inside the helper. The comment about keeping the selected group highlighted while the grid has focus should move into the helper so it applies to both.

A test should build each form and check the controls by name and parent. It should confirm pnlLeft's width of 190 and left alignment, the button strip's height of 40, the button captions, and the tree's read-only, HideSelection and HighlightSelection flags. It should also check that pnlMain is client-aligned under the form.